When a TXT novel is imported, every run of empty lines in the source becomes empty paragraphs in the pages. Many downloaded books separate paragraphs with two or three blank lines, so the imported book is full of gaps drawn as ruled empty lines. The import dialog should let the user have such a run count as one paragraph break, and remember that choice in the reader settings so later imports reuse it. Users also want a way to clean the books right after importing them. That cleaning removes chapter-end notices, vote requests, scan/proof credits and web addresses, and it can be undone.

Today `TxtImporter::insertPage` passes the page's slice of the book straight to `view_.insertText` and records that same slice in `lastFiledText_`. That field is a `QStringView` into the book text and feeds the search cache and the later checks. Blank runs therefore reach the page untouched. The importer has no notion of folding, and `ImportNovelDialog` only offers a path, a source chooser and a chapter keyword.

I will add `setFoldBlankLines` to the importer. When it is on, `insertPage` runs the text through a shared `foldBlankLines` helper before inserting it. Because `lastFiledText_` is only a view, the folded result has to live somewhere that outlives the call, so I will keep it in a `foldedText_` member and point the view at that. Then the search cache matches what the page actually holds. `report(text)` still gets the original slice, so progress goes by source text. Chapter detection also keeps working on the unfolded book, so folding cannot move chapter boundaries. I am folding per page at insertion and not rewriting the whole book up front because chapter splitting depends on the raw text. The one-page cache is enough because each page is filed and cached before the next one overwrites it, though I still need to check how `filedTexts_` copies the text.

The setting itself lives in `ReaderSettings::foldBlankLines`. The dialog gets `setSettings`. With a null pointer the checkbox shows the `ReaderSettings{}` default and nothing is stored. With real settings, toggling the box writes straight through. `LibraryCommands` hands the settings to the dialog when it creates it, and also when the settings arrive later. Its own `runImport` path, used for drops, reads `!settings_ || settings_->foldBlankLines`, so folding is on when no settings are given. The command-line importer follows the loaded settings the same way, and its header comment describes `[Import] FoldBlankLines=0`.

The clean-after-import checkbox only reports its state through `cleanAfterImport`. `importEnded` acts on it only when the sender is the dialog itself, so drop imports never get cleaned by accident. It cleans `outcome.books`, which holds what was actually filed and kept. Both new boxes have to be disabled in `setBusy` alongside the other controls, so nobody can flip them during a run. The dialog passes the box state to its importer just before `choice_.import`.

For tests: the existing size-limit case compares page sizes against a reference import. That reference must fold the same way the tool does, so `SizeLimitCase` takes a fold flag and the command-line test passes true. Beyond that, I want tests that show a run of blank lines becomes a single break with folding on and stays as it was with folding off. They should check that the search cache text equals the folded page, and that toggling the dialog box persists into the settings. Clean-after-import should only touch books coming from the dialog.